Deleting a job's snapshots can get stuck for good. If a record's prepare never wrote the plug-in's metadata, nothing of it exists on an array and the plug-in has no way to find it. Its delete then fails every time, and the job can never be cleaned up. Such records should simply end up deleted, with a log line saying why. Jobs should also show that a step is under way while it runs, so that a step cut short by the host ending can be told apart from one that finished.

Right now `runSnapStep` wraps every row that `recordsOfStep` returns in a `HostSnapInfo` and passes them all to the plug-in's entry point. Nothing is written to the job until the step is over. For delete, that means a record with an empty `PROP_METADATA` goes to the plug-in too. The snapshot is built from that metadata, so such a record has nothing on an array and nothing the plug-in can look it up by. The plug-in can only fail it, and every retry fails the same way.

My fix is to settle those records in the host. On a delete, before a record is added to `pointers`, I check whether its metadata property is empty. If it is, I set its status to `SNAP_DELETED` with the new `SnapJobStore::setStatus`, log why through `hostLog`, and leave it out of the call. I keep the row and only set its status, so the job's history stays intact. Making the plug-in cope with empty metadata would be the wrong fix: every plug-in would have to learn the rule, and none of them has anything to act on anyway. The check applies only to delete. For mount, revert and the other steps, a missing prepare is a real failure and should still reach the plug-in.

That opens a new case: every row of a delete may be never-prepared, which leaves `pointers` empty. Calling the plug-in with a null list there would ask it to do nothing, and its answer could mislead. So I set `outcome.result` to 0 and call the plug-in only when `pointers` is non-empty or `rows` was empty from the start. The second condition keeps the old behaviour for a job with no records at all, where the entry point is still called with nullptr. The "calling the plug-in" log line should report `pointers.size()`, not `rows.size()`, and the "answered" line moves inside the branch so it is never logged for a call that did not happen. `WaitNarrator` still gets all of `rows`. I need to check whether it narrates records that were already settled, and whether the later per-record reporting reads each status back from the store so the skipped records show as deleted.

For the running state, I call `store.startStep(jobId, step)` at the top. That records the step with result -1 and the running state. The existing `noteStep` at the end presumably overwrites both. If the host dies partway through, the job keeps saying running, and the new `unsettled`/`unsettledWhy` helpers in the store can report that. The call has to come before `setFlags` and before anything that can throw, so a failure early in the step still leaves the mark.

Separately, `clientName` moves out of the anonymous namespace so the other command files can use it. It needs a declaration in this module's header, and I should check that no other file already defines a `clientName` in the same namespace.

Tests should cover these cases. A delete on a job whose only record lacks metadata ends with that record as `SNAP_DELETED`, the plug-in is never called, and the result is 0. A mixed job passes only the prepared records to the plug-in. A job with no records still calls the entry point once with nothing. A non-delete step still passes a never-prepared record to the plug-in. While a step runs, the job's state is running and its last step is the one under way.